Today the existing-output check misses a dangling symbolic link at the output path. With --force, the tool will also overwrite whatever stands there, even a link, a FIFO or a folder. Rendering every frame can also stop halfway, after some PNGs are already written. I want --force to replace only regular files, and I want a multi-file output to be refused before any file is written.

Today refuseExisting uses std::filesystem::exists(path). That follows symlinks, so a link whose target is missing counts as absent, and the tool writes through it. When overwrite is set, the function returns without checking what kind of thing is at the path. I am switching to symlink_status with an error_code overload. That way the link itself is tested, and a stat failure does not throw. Anything at all at the path is then refused unless --force is given. Even with --force, anything other than a regular file gets its own message.

For multi-output commands I am adding an overload that takes a vector of paths and checks each one. The RenderMode::All branch in render can then build every frame name and check them all before create_directories runs or any frame is rendered. That overload must also be declared in the header. Tests should cover: a dangling link refused with and without --force; a directory refused under --force; a regular file replaced under --force; and a render where one later frame name already exists, which should leave no files written.